The setup dialogs refer to their controls by bare numbers such as 1000, 1008, 1015 and 1016. The same number means different things in different dialogs, and nothing ties it to the template it belongs to. That makes the code hard to read and easy to break when a template changes. It also blocks scripted, unattended runs: nothing can drive the folder browser to a given path from outside. What is wanted is named control identifiers shared with the templates, and a way for an automated driver to answer the browse dialog with a target folder.

Right now CBrowseDlg gets its template from BrowseTemplate(). Its handlers and text setters use literal IDs throughout. 1016 is the tree, carrying TVN_ITEMEXPANDING and TVN_SELCHANGED. 1015 is the new-directory edit, read in OnChangeNewDirectory and OnOK. 1008 shows the current path, set in AddDrive and OnSelChanged. 1000 and 1010 are the two label statics. The same numbers appear with unrelated meanings in the confirm-replace, welcome, exit and options dialogs. For example, 1008 is a question label in confirm-replace, and 1001 is a button in one dialog and a combo box in another. Nothing in the code tells a reader, or a test, which control a number refers to.

The root problem is that the template and the code agree on IDs only by coincidence. I want one header that owns both the templates and the per-dialog ID names, so a template is looked up by a dialog kind and its controls are named in a scope per dialog. A single flat enum would just move the collision to a new place, so I am using a scope per dialog: BrowseIds::TREE, BrowseIds::NEW_DIRECTORY, BrowseIds::CURRENT_PATH, and the two labels. This file switches to including that header and to TemplateOf(InstallDialog::Browse). The other dialog files get the same treatment. The exit dialog's IDOK and IDCANCEL become CONTINUE and EXIT so the driver side can name them too. I will keep IDOK and IDCANCEL in this file, since the browse dialog's buttons really are the standard ones.

For automation I am adding GiveAnswer(UserDriver&, folder) on the browse dialog. It acts the way a user would rather than setting m_selectedPath directly, because going through the real controls also exercises OnSelChanged, OnChangeNewDirectory and OnOK. It splits the folder on backslashes with a shared helper. If that yields nothing, it cancels. It then looks for the drive root (first part plus a trailing backslash) in the tree, and cancels if the root is absent. Then it walks down the remaining parts. For each one it checks whether the child node exists. If not, it expands the current node once, since the tree fills children lazily through OnItemExpanding, and checks again. It stops at the first part that still cannot be found. It selects the deepest node it reached, types any remaining parts joined by backslashes into the new-directory edit, and clicks OK.

Edge cases I am thinking about. A folder on a drive that is not in the tree cancels rather than guessing. A path that exists in full leaves nothing to type, so the edit is left alone. A partly existing path puts the missing tail into the edit, and OnOK appends it to the selected path. The new-directory handler filters characters through IsAllowedDirectoryChar, so a tail with disallowed characters may not survive as typed. I still need to check how OnChangeNewDirectory reacts to an embedded backslash in the tail. The Join helper has to produce exactly the labels the tree uses for child paths, including the root's trailing backslash. That needs a look in the tree-path code.

Beyond this file, the dialog IDs header must define BrowseIds and the other scopes with values matching the templates exactly, or controls will silently stop updating. The old templates header goes away. The backslash path helper has to exist, and UserDriver needs FindTreeItem, ExpandTreeItem, SelectTreeItem, Type and Click.

Tests should pin down a few things. The constructor and handlers still fire for the tree and edit under the new names. GiveAnswer cancels on an empty path or an unknown drive. It selects the full node when the whole path exists. It expands a lazily filled node before giving up on it. When the path runs out partway, it selects the deepest existing node and types the rest, so the result after OK equals the requested folder.